The sky chart and the zoom window currently draw at a fixed pixel size. The zoom window's canvas just follows the widget size, and the main chart cannot shrink below its design size. Both should show a chart of a fixed logical size, scaled to fill the window and sharp on high-DPI screens. Mouse positions should map back to chart pixels. Today a scaled image breaks things: single pixels leave gaps, one-pixel lines lose their exact exclusive-or reversibility, flood-fill limits are taken in image pixels, text point sizes do not grow, and cleared text leaves fringes.

The canvas already supports a mapping from logical units to device pixels. LengthScale() is the square root of the absolute value of the mapping's determinant, and it scales radii, pen widths and pixel font heights. Several paths still assume the identity mapping on an owned image. The fast Bresenham path in DrawSegment only runs when ownsImage_ && identityMapping_. Otherwise lines go through the painter, which loses the every-pixel-once guarantee that makes exclusive-or strokes reversible. SetPixel fills a square at ToDevice(x, y) whose side is the rounded LengthScale(), so at a fractional scale neighbouring pixels can leave gaps or overlap. The FloodFill limit is treated as image pixels. QtFont() computes point sizes from kImageDotsPerInch with no scale, so text stays small on a larger image.

The widgets will keep a canvas of device size and set a scaling mapping so the chart keeps its design size in logical units. The canvas code has to make that mapping exact. I'll drop the identityMapping_ condition from the Bresenham path and map both endpoints with ToDevice first. The walk then runs in image pixels, every pixel still touched once and the end pixel still excluded. Drawing the end points bigger would fit the scale better, but that would break XOR reversibility, and that matters more. For SetPixel on an owned image I'll use DeviceBox(x, y, x+1, y+1). That way the logical pixel covers exactly its box, and adjacent boxes share edges with no gaps. Device painting keeps the old square.

For flood fill I'll split the work. The public overloads map the start point, and the limited one maps the normalized limit box through DeviceBox using right()+1 and bottom()+1, since QRect's right is inclusive. At the identity mapping the box passes through unchanged. A private FloodFillImage then does the work in image pixels. The unlimited overload passes the whole image rect directly. Mapping it would be wrong, because it is already in device pixels.

For text on an owned image or without a device, point sizes get multiplied by LengthScale(), so text grows with the chart. On a scaled image the classic unsmoothed look is ugly, so I'll turn on antialiasing when the image is owned and LengthScale() > 1. Both the font style strategy and the painter's TextAntialiasing hint follow this. TextExtent on a scaled image has to round up, not to the nearest pixel. Callers clear text by filling its logical extent, and rounding down would leave the antialiased edge behind.

I'll also add LogicalSize(). It returns the size fixed by SetLogicalSize(), or the device size at the identity mapping, or else the device rect mapped back through the inverted mapping and rounded. The header comments need updating. The FloodFill limit is now in logical units. Pixel() reads the top-left image pixel of the logical box, and with ToDevice mapping the logical corner that is probably already true, but it is worth checking. A SetLogicalSize declaration and a logicalSize_ member are also needed. The widgets still need a fit helper and must map mouse positions to logical coordinates.

Tests should pin these down at a scale like 2 or 1.5. A logical pixel fills its whole device box, and neighbouring pixels leave no gaps. An XOR line drawn twice restores the image, and it skips the mapped end pixel. A limited flood fill stays inside the mapped box. TextExtent covers all drawn text pixels. At the identity mapping, LogicalSize and all the old behaviour stay the same, including unsmoothed text.